The test double for user prompts has one shared hook that runs while the next modal prompt is open. It fires on whichever prompt comes first, a menu or a file chooser. So a test cannot script something such as the host closing the editor to happen specifically while the chooser is open when a menu appears earlier in the same flow. Tests need separate once-only hooks for menus and for choosers.

Today `duringNextModalLoop` is a single `std::function` that both `showMenu`-style handling and `chooseFile` consume through `whileModal()`, which exchanges it with nullptr and calls it. Whichever prompt appears first eats the action. In a flow where a menu leads to a chooser, a test that wants the editor torn down during the chooser has no clean way to say so. It would need to re-arm the hook from inside the menu callback, which is fragile and hides the intent.

I plan to split the hook into `whileMenuOpen` and `whileChooserOpen`, each still fired at most once. I'll turn the helper into a static `runOnce` that takes a reference to the function to consume, so the exchange-then-call logic exists in one place. The existing tests that set `duringNextModalLoop` will probably need to be moved to the right new member. A test should show that a chooser-only action is not triggered by an earlier menu, and that each hook fires only once.